The sync benchmark reports only how fast we import the catalogue and push queued invoices. It says nothing about whether the till stays responsive while that work runs. A full pull of a large catalogue, a push of thousands of invoices, or a big print job sent to a printer that never drains its socket could all freeze the selling screen, and none of our numbers would show it. The benchmark should also report the worst UI-thread stall it sees during each of those three operations. That way responsiveness regressions show up next to the throughput figures.

Right now the benchmark times `sync.pull()` with a `QElapsedTimer` and prints a rows-per-second line. It enqueues 12,000 invoice payloads, times `sync.pushOutbox()`, and ends with two RESULT lines, `import_ratio` and `push_invoices_per_s`. Both are throughput figures. A pull that decodes tens of megabytes of JSON on the UI thread could score well on rows per second and still lock the event loop for hundreds of milliseconds. The work I am doing now to move large-body JSON decoding in the API client onto a pool thread needs a number that proves it helped. Throughput cannot give that number.

The cheapest honest measure is how late a short-period timer fires. If a 1 ms timer sits in the event loop while the operation runs, the worst lateness it records is the longest stretch when the loop could not run anything, including repaints. I am putting that in a small `bench::StallMeter` helper with start, stop, reset and worstMs. A separate helper keeps the benchmark readable and lets other benchmarks reuse it. I considered sampling CPU time, as the GUI benchmark does for taps, but CPU time does not show blocking on I/O or a synchronous wait. Timer lateness does.

I wrap three windows. The pull gets its own meter window, read right after the pull returns. Then I reset, start, run the push, and read again. The third window needs a new fixture. I start the printer stub binary with `--port 0 --stall`, read its stdout until it announces "on 127.0.0.1:<port>", and call `PrintService::send` with a 64 MiB job. A printer that accepts and never reads is the case where a naive blocking write would hang the UI until the send gives up. So this measures whether the print path stays asynchronous all the way to its own error. The send result may be an error string or delivery, and I print whichever it is beside the stall figures.

There are edge cases to handle. If the printer never prints its port within the 30 s wait, `port` stays 0. The send then fails fast and the stall figure reads low, so the human-readable line includes the port to make that visible. I kill the printer and wait for it to finish so it does not outlive the run. Each meter window after the first must be reset before it starts, or the push would inherit the pull's worst value. The build needs a `KIVORA_PRINTER_BIN` definition pointing at the stub, plus the `printing/print_service.h` and `stall_meter.h` includes.

The header comment gains `ui_stall_max_ms`, reported as the max of the three stalls. The bench scripts can then gate on one figure. To check the meter itself, a deliberate sleep on the UI thread should produce a lateness close to the sleep length, while an idle loop should stay near zero.